Building the blurred tiles blurs the whole bounding rectangle of the pixels each blur count actually needs, even when those pixels are sparse, slanted runs. This wastes time on every frame. Only the needed pixels should be computed, and they must match cv::blur exactly.

Right now makeTileState loops over the blur counts and calls blurTileArea on boundingRect(work.needed[blurs]). That reduces the per-row runs in needed to a single rectangle, so a slanted or patchy mask pays for every pixel in its box. I want to blur straight from the RowRanges instead and give the call a scratch vector for the column sums. That vector, work.blurSums, lives in TileStateWork so it is reused between calls and frames and not allocated each time. I prefer this to making the rectangle tighter because a rectangle can never follow runs that change from row to row.

The output has to match cv::blur with a 5x5 kernel and BORDER_REPLICATE bit for bit. That covers rounding half up of each channel's sum of 25, edges repeated at the tile's own borders, and pixels outside the runs left as they were. A test should cover flat 0 and 255 areas, noise, runs that touch either edge, rows that are empty, and tiny sizes such as 1x1.